The picture-at-ratio tests need a shared way to take a form's picture at a whole pixel ratio, cut down to one control's rectangle in layout units. Today only the control ratio test has this, as a private helper. The chart and family tests (gauge, colour scale, contour plot) need the same cut to compare ratio-1 and ratio-2 pictures. It belongs with the other ratio-picture test helpers so that every test cuts pictures the same way.

The control ratio test file has a local Cut(TForm&, double R, ...). It sets the form's ratio, paints the form into a bitmap of that ratio, converts R to an int K, and reads the pixels of the unit rectangle scaled by K. I want the same thing in the shared ratio-pictures header beside PixelsOf, Enlarged and FarFromAverage, so the chart-family test can use it too. Since it is going to be shared, I am giving it an int ratio instead of a double. Every caller passes 1 or 2, and the static_cast in the old helper hid the fact that only whole ratios ever made sense. It goes in as an inline function named FormCut in zef::test, and the header now includes controls/forms.h for TForm.

The control ratio test drops its local copy and calls test::FormCut. Its behaviour stays the same for ratios 1 and 2. The pixel loop runs from Y*R up to but not including (Y+H)*R, and likewise for X, so a ratio-R cut holds W*H*R*R pixels, row by row. The test cases depend on that layout through Enlarged and FarFromAverage. Calling it again at ratio 1 after ratio 2 has to give the first picture again, and the tests already check this.